The test of the lexers.xml records (styles, markers, indicators, properties) has grown long and repetitive. It carries its own XML-element parser and its own lexers setup that other tests also need. It spreads over many small tests, and it pins the exact wording and line of every message, which the test on a faulty lexers file already covers. A change to one message's wording breaks both. I want a shorter test that shares those helpers. It should still show what each record makes of its element and how many messages it logs, without checking each message's text and line a second time.

Today the file defines an Element class that loads a wxXmlDocument from a string. Its RecordsTest fixture writes a lexers.xml with a few macros and an xcode theme, builds a QelLexers, asserts that Read succeeds and installs it. Each table row opens its own qeltest::LogCapture. The style, marker and indicator tests then assert full messages such as "Illegal marker number: 32 on line: 1" or count " on line: 1". There are separate tests for SplitItems, WholeNumbers, LeadingNumber, StyleSpecColours, number lists, values, markers, marker ordering, indicators and properties. Properties also has an extra check that a message names line 2.

The cost is duplication. The element parser and the lexers install belong in the shared test helpers, where XmlElement and InstallLexers now sit next to StcTest. The lexers test on the faulty file already checks each message with its real line. Here the element always starts at line 1, so checking wording and line again only adds brittleness. What this file should pin down is the record's state (numbers, value, symbol, style, ok) and the number of messages. So I use qeltest::XmlElement and qeltest::InstallLexers with a smaller macro set: ONE, LIST, BOX, BIG and the COMMENT theme style. I keep one LogCapture as a fixture member and clear it before each row. I need to confirm that LogCapture offers Clear and that a member capture behaves like the per-row one did.

I merge the helper tests into one. Each number text is checked three ways at once: whether QelToWholeNumber accepts it, that it leaves the output untouched at -7 when it refuses, and what QelLeadingNumber reads. The untouched output is stricter than before, when the output was only compared on success. The leading-number rows must come out right for every text. " 1" and "1x" both read 1, "0x10" reads 0, and overflow saturates to INT_MAX or INT_MIN. The colour specs go in the same test. I drop the separate SplitItems table. The number-list rows "1,2," (no message) and "1,,2" (one message) still cover trailing and empty items through QelStyle, but I should check whether splitting is tested anywhere else.

For styles, each bad item in a list is one message. "x,,y" gives three item messages plus one more because nothing is left. "BIG, 2" keeps 99 and refuses " 2". A style with no number gets {0}. For values I keep trimming, case-sensitive theme names, file macros not expanding, and a bad colour giving an empty value that is never applied. IsOk follows from whether the value is empty. The style made from two texts is the one place where I pin the whole dump, "1: Illegal style: ONE,x\n". The leading 1 is probably the log level.

Markers and indicators share one table, since both take numbers 0..31 and report one message per fault. The row picks the class by the element's name and compares a tuple of number, symbol or style, and ok. The ordering check stays: two markers numbered 4 collapse in a std::set, the first one's symbol 1 survives, and QelMarker(5) alone is not ok. For properties I compare name=value as one string, which keeps a blank name distinct from a missing one. The line-2 check goes, because lines belong to the faults file.

One thing to watch: InstallLexers does not assert that Read succeeds. If the fixture file failed to read, the COMMENT-expansion row and the macro rows would fail anyway, so the setup is still covered indirectly.